The emulated tick count reads the host's uptime file first and uses the boot clock only when that file fails. On a real Linux root that file is just a text copy of the boot clock, so every call pays for opening and parsing it for no gain. When the file is known to mirror the system clock, the tick count should come from the clock directly. Test roots and injected clocks must keep working as they do today.

Today `millisecondsSinceStart` reads `<root>/proc/uptime` through `readRootFile`, parses it with `parseUptimeMilliseconds`, and falls back to the injected `BootClock` only after that. That order is right for fixture roots, because the file there is the truth the test controls. For the live system it is backwards: the kernel's proc uptime is the boot clock rendered as text. The fix is not simply to call the clock first whenever one is set. That would break fixture tests that pair a fixture root with the default clock, and tests that inject a clock while still expecting the file to win. So I pass a flag, `procUptimeIsBootClock`, and set it only in `completed()`, only when it fills in `bootClockMilliseconds` itself. A new helper, `procUptimeIsTheBootClock`, computes it: it returns true only when the root is "/" and `statfs` on /proc/uptime reports `PROC_SUPER_MAGIC`. This guards against a /proc that is not mounted, or not procfs, inside a container. `LinuxHost::tickCount` forwards the flag from the environment. If the clock returns nothing, the code still falls through to the file.

The test should pin down three things. With the flag set and a working clock, the clock's value wins. With the flag set and a clock returning nullopt, the uptime fixture is used. With the flag clear, the file wins even though a clock exists. It should also check that `procUptimeIsTheBootClock` is false for a fixture path, and that `completed()` leaves the flag false both for a fixture root and for a caller-supplied clock.